The neighbour tests and the fitting-link tests each carry their own private copy of the same two helpers. One reads the first column of a table on an object, row by row, and fails the test if the table is missing. The other turns a list of objects into their GUIDs. On the production side, the neighbour check keeps its own copy of the corner-extent computation, which already exists in the geometry helpers except that it takes a frame instead of a ready-made matrix. I want one shared version of each, so the copies cannot drift apart and new tests can reuse them.

Today the neighbour test file defines Rows and Guids in its anonymous namespace. Rows looks up a table through GetTableContainer()->GetTablePointer, raises ADD_FAILURE with "missing table" when the pointer is null, and otherwise collects GetString(0, r, "") for each row. The fitting test file has Links, which does the same for the fixed table QZ_LINKFITTINGS, plus a second, identical Guids. In CheckNeighboursAndWriteToTable there is a local CornerExtent. It maps the eight corners of the candidate through a relative matrix and keeps the minimum and maximum per axis. Its comment says it is qzgeo::ExtentIn from a matrix already at hand. ExtentIn has the same loop but builds that matrix itself through RelativeMatrix.

Nothing enforces that the copies stay equal. A fix to one, such as the failure message or a column change, would quietly not reach the others.

For the tests, I'll move both helpers into the shared test header, which already holds the geo_test namespace with kPiece and the Create and Destroy helpers. They become geo_test::TableColumn0 and geo_test::Guids. I'm choosing a generic name over Rows because the helper reads column 0 of any table, not just neighbour tables. Links stays in the fitting tests as a one-line wrapper around TableColumn0 with "QZ_LINKFITTINGS", since it reads well at the call sites. One consequence is the failure text for a missing QZ_LINKFITTINGS table: it becomes the generic "missing table QZ_LINKFITTINGS" instead of "fitting without QZ_LINKFITTINGS". That is acceptable. The header needs string, vector and initializer_list includes. It probably already gets gtest's ADD_FAILURE and the CJxStringDataTable type through its existing includes, and I'll check that it compiles on its own.

For the geometry, I'll split ExtentIn into two parts. ExtentThrough takes the relative matrix and does the corner loop. ExtentIn keeps its signature, computes rel through RelativeMatrix and calls ExtentThrough. The neighbour check then calls qzgeo::ExtentThrough(cand, rel) with the rel it already built from owInv and the candidate's world matrix, and I can delete CornerExtent.

I'm not switching the check to call ExtentIn directly. That would recompute the object's inverse for every candidate, and the check already holds owInv and gets world matrices from its own frames cache, which may not match what RelativeMatrix derives. Splitting the function keeps the production numbers exactly as they are. The loop body looks identical, with the n == 1 seeding and the per-axis min/max, so I see no edge-case difference. Negative sizes still fall out of the min/max.

Tests: every existing expectation in the neighbour and link suites should pass unchanged once the calls are renamed, and that is the real check on behaviour. This covers the sorted row order, the turned frame, and the intrusion tolerance cases at 1599.9991 and 1599.998. The empty-table checks still rely on TableColumn0 returning an empty vector for a present but empty table, while a missing table should still fail.